The codec helper header still re-exports the whole-file helpers `read_file` and `replace_file` under `imaging::codec`, as a leftover from when they lived there. Callers outside the library, including this convert test and the info-value parsing code, still use that old spelling. The shim should be retired so these helpers have a single name, `imaging::read_file` and `imaging::replace_file`.

The codec header carries two using-declarations, `using imaging::read_file;` and `using imaging::replace_file;`, with a comment saying the whole-file helpers once lived there and outside callers still name them so. This test writes its cursor and text fixtures through `imaging::codec::replace_file`, and the info parser resolves `@path` values through `imaging::codec::read_file`. Both compile only because of that alias, and both get the helpers transitively through "imaging/codecs/io.h". Once I drop the aliases, every such caller has to spell the helpers as `imaging::replace_file` or `imaging::read_file`. It should also include "imaging/file_io.h" directly instead of relying on whatever the codec headers happen to pull in.

I'm removing the alias rather than keeping it with a deprecation note, because leaving two names for the same functions is exactly what keeps old call sites alive. Other callers of `imaging::codec::read_file` or `replace_file` probably exist elsewhere in the project, so I need to search for the qualified name and fix each one in the same change. The behaviour doesn't change. The existing convert test still has to pass with the cursor keeping its alpha and the text file turning into an L-mode PNG, and the build itself is the check that no caller of the old spelling remains.